Several C++ source lines across the project are wider than the project's column limit, and this label's size-hint and paint code is among them. The source should read consistently and format cleanly, so that formatter runs produce no unrelated churn in later changes.

In ElidedPathLabel, minimumSizeHint returns a brace-initialized size: the width is four times the horizontal advance of an ellipsis, and the height is the font height plus two. In paintEvent, the selection rectangle comes from fontMetrics().boundingRect with left and vertical-centre alignment. Both statements run past the column limit the rest of the codebase is moving to. The other files in this change follow the same rule: long argument lists break after a comma or after the opening parenthesis, and long initializers break after the equals sign. So this is purely a layout fix, and behaviour does not change.

I reflow these two statements the way the formatter would. The size pair breaks after the first element, and the selection declaration breaks after the equals sign. I leave the expressions untouched, so the result is byte-for-byte the same logic. No test needs new coverage. Existing tests should build and pass unchanged, and a formatter check on the file should come back clean.